When the sound decoder can't read a movie's audio data, it reports the same thing as reaching the end of the sound. This happens when the file shrinks partway through or its device fails. Callers can't tell a truncated or unreadable file from a clean finish, so playback just stops as if the audio were complete. A failed read should be reported as the read error (ioErr or eofErr). The true end should still be reported as before, and a seek should clear a past fault.

Right now FillBufferDataProc handles every failure the same way. A GetMediaSample error, zero bytes or samples, or a bad next time all clear moreData and empty the buffer. GetNextSample returns -1 when SoundConverterFillBuffer fails, and also when nothing was written. So an ioErr or eofErr from the media read looks exactly like exhausted media. The fill procedure is the only place that sees the real error, so I'll record it in the source struct as a readFault field (an OSErr, zero otherwise). I'll set it only for ioErr and eofErr. Other errors and the plain end-of-media cases still mean "no more data". The audio extraction path and the video track are getting the same treatment with their own fault values.

In GetNextSample I'll merge the converter error and the empty-write check into one exit. It returns readFault when one was recorded and -1 otherwise. The converter may still have flushed a last partial buffer before failing. Since that exit is taken only on a converter error or an empty write, a call that produced sound with no error still hands the sound out. The fault appears on the next, empty call. SetPosition has to reset readFault, or a seek after a fault would keep reporting it forever. A test should drive the DataFile fault seam (io@ and eof@ at an offset inside the audio). It should expect the decoder to return ioErr or eofErr instead of -1, return -1 on an intact file's real end, and decode normally again after a seek back before the fault.